When the committed pair completes, an old file that cannot be deleted and has no completed file under its name is ignored, and the marker is still removed. Once the marker is gone, that old file gets put back, undoing the completed state. Completion should stop and keep the marker in that case.

Today `completeNew` moves each fresh file onto its name, then calls `deleteIfThere` on both old files without checking whether they actually went, then removes the marker. Ignoring a failed delete is fine when the completed file already holds the name: the leftover old file is dropped on the next pass. But when no file of that name exists (probably because no fresh file was there to move), a surviving old file looks like something to restore once the marker is gone, so it would be put back and the completed state reverted.

I plan to check each old file with `gone`, and return that file's name when the old file is still there and `files.fileExists(f->name)` is false. That keeps the marker, so a later run can try again. An old file that stays while its completed file exists is still allowed through, as before. I use `gone` rather than a plain delete because it reports whether the file is really absent. The comment needs updating too.

Tests should use a fake where deleting an old file fails. With its name absent, the call returns that name and the marker remains. With its name present, the marker goes and the result is `nullopt`.